Every time the user picks Save, Open, or saves a leftover capture, a brand-new file dialog is built. Building one takes long enough that the serial line can stall for longer than it holds data, so bytes can be lost while the dialog comes up. File dialogs should not cost that stall on every use. Each time one appears, it should still look exactly as a fresh one does today. That means the right caption, the current folder, the first filter ("text file") selected and no file name filled in. Nothing a user typed or picked last time should carry over.

Right now on_actionSave_triggered and on_actionOpen_triggered call the static QFileDialog::getSaveFileName and getOpenFileName with "." as the folder and the text/all filter string. CaptureRecovery::saveAll does the same for every leftover it saves. Each call builds a whole QFileDialog and throws it away. That construction is the expensive part, and it happens while data is arriving on the line. The fix is to build one save dialog and one open dialog on first use and then keep them. I'll hold them in QPointer<QFileDialog> members on MainWindow.

Keeping a dialog means it remembers whatever the user left in it, so I reset it on every use. A single helper, askFileName(mode, caption), picks the right pointer and builds the dialog if it is null, setting accept mode, file mode (AnyFile for save, ExistingFile for open) and the name filters. It then sets the caption, sets the folder to QDir::currentPath(), selects the first filter and clears the "fileNameEdit" line edit. Clearing the name makes the folder itself the selection, so a name typed later could come back as that folder. To avoid that I also clear the selection on the "listView" item view, which shares its selection with the tree view. The window can be destroyed while exec() is running, and the dialog along with it. So I keep a QPointer copy and return empty if it has gone or the dialog was not accepted.

CaptureRecovery should use the same kept save dialog instead of making its own. Passing a QWidget back into it isn't enough. I'll give its constructor a std::function that takes a caption and returns a name, and offerLeftovers passes a lambda that calls askFileName with AcceptSave. Its QFileDialog include can then go. The existing alive check after the call stays as it is.

The test helper ModalAnswerer marks a modal as "answered" and never looks at it again. A kept dialog that comes back would therefore hang the tests. For QDialogs it needs to clear that mark when the dialog's finished signal fires, connected only once per dialog.

The test should trigger Save and confirm that exactly one QFileDialog child exists. Then it dirties that dialog: the "all" filter, a typed name, the root folder. After triggering Save twice and Open twice it checks that there are only two dialog children and that the save one is the same object. An event filter records what each dialog shows at its Show event: title, selected filter and the name text. Every one of those should read fresh. The answerer's record should show the current folder and both filters each time. Finally the save dialog should still be in AcceptSave and should still confirm overwrites.